When an Apple device plays music to the receiver, the sender's track metadata, cover art and playback progress are not used. The -ca and -md options, for cover art and metadata text, are still rejected as unsupported. The receiver should accept them, show the cover-art picture with its track overlay, and write the metadata out to files. When the music session ends, the picture should go away and the main loop should rebuild, the same way a video reset does today. Without this, audio-only sessions show nothing about what is playing.

Today the engine's callback set wires up volume, format, audio frames and the video resets, but nothing for metadata, cover art or progress. So whatever the sender sends about the track goes nowhere. In fill_engine_callbacks I need to fill in audio_set_metadata, audio_set_coverart, audio_set_progress and audio_stop_coverart_rendering. The first three probably belong in the new audio_metadata module, since it also owns the files that main creates. Cover-art teardown is different. When the music session shuts down, the picture should disappear and the loop should rebuild: stop_video, clear remote_clock_offset, set relaunch_video and reset_loop. That is exactly the tail of video_reset, so I log it under the same "RTP_Shutdown" wording and reuse that sequence. If render_coverart is off there is nothing to tear down, and I return early so plain audio sessions don't restart the loop.

Progress needs frame-level input as well as the sender's progress messages. audio_process passes each frame's ct and rtp_time to audio_progress_frame, and it does so only after the use_audio check has returned for disabled audio. That way progress tracking only sees frames when audio output is enabled. This still needs a look against how the main loop starts and stops the progress timer. In audio_get_format, a new stream writes placeholder metadata, so files from the previous track don't linger.

Elsewhere, option checks stop rejecting -ca and -md, and the jpeg pipeline must sync so imagefreeze doesn't spin a core. Tests should pin that the cover art repeats at its frame rate, and that the overlay text is escaped as markup.